Finding a partition's disk and reading that disk's partition table is written out twice: once in the system-partition code, and again in the code that locates a partition's place. The two copies could drift apart. Both callers should share one routine that keeps the same failure messages.

Right now ChooseSystemPartition and StartingPartition call a file-local ReadOwnDisk. It calls platform::FindPartition, opens the owner's disk read-only with InitDiskPath, and runs ReadDiskPartitions. On failure it writes "X is not a partition of a disk" or "the partition table of D cannot be read" into SystemPartition::why. FindPartitionPlace does the same work inline, with the same two messages. I want one routine next to ReadDiskPartitions that returns the owner, the table and the gpt flag in a small struct, with the reason in a string pointer. I won't tie it to SystemPartition, because FindPartitionPlace has no such struct and reports through its `error` string. That means the partition-table header has to include platform/disks.h for PartitionOwner.

FindPartitionPlace still needs the first 1024 bytes of the disk, so it opens its own SectorDevice afterwards. It keeps the old "cannot be read" message if that open or ReadPointData fails. Opening the disk twice is acceptable. The system-partition callers copy gpt into s.gpt. Tests should check both error messages and that gpt and the table match what the old inline code produced for MBR and GPT disks.